When the gadget is placed at startup, nothing records what the window manager does. You cannot tell which frame margins were seen, where the gadget was moved, or when the window manager kept it somewhere else. Placement problems are hard to diagnose without this trace.

In StartupPlacement::placeAfterFraming, once the frame is known, one branch retries while m_placements is below kMaxPlacements. It resets m_settledChecks, increments m_placements and calls m_gadget.placeQuietly(position, target). Once the retries run out, the final branch returns without a word and lets the window manager's choice stand. Both paths are silent, so a user who reports a misplaced gadget gives us nothing to work with.

I'll add logging in those two branches under the gadget logging category, which is probably declared in core/logging.h, so that file needs including. Each placement attempt is routine and repeats up to the cap, so it goes to debug level. It logs the margins, the frame position and the client target. Giving up is rarer and tells the user something about their setup, so it goes to info level. It logs client.topLeft() next to the position we wanted. The placement behaviour stays the same. The only things to check are that the category exists and that the messages read clearly.